Exporting a long sequence as a GIF animation freezes the window with no sign of progress and no way to stop it. Users should see how far the export has got and be able to cancel part-way, in which case nothing is written and no file is asked for.

Today SequenceGif in this header takes the sequence, a FrameDrawing and an optional error string. It draws and adds every frame in one uninterrupted loop, and OnExportGif calls it directly on the dialog. I want it to also take a Progress, defaulted to empty so existing callers still compile, and pull in media/progress.h for it. The loop reports (i + 1) / Count after each frame added and stops when GoOn says no. A stop has to look like a failure: empty bytes and a "stopped" error. A half-written GIF must never reach the file.

OnExportGif then runs the making through RunWithProgress as LongWork. Since the work may outlive the call, it needs its own copy of the sequence, grid and scale, and a shared result. A test should cancel after the second of three frames and check the progress values heard, that no save is asked and the directory stays empty. Then it should run uncancelled to 1.0 and get three pictures.